The LDS dock case and the audio player each carry their own copy of the sequence that detaches a process into the background: hand back the terminal, hold the ending signals across the fork, renew the log locks, and install an end handler. The two copies can drift apart. Also, the LDS case's result record and supply-reset hook start out empty. So every path into the LDS init (the BIT sequences, "AT#LDS_DOCK%", the full report) probably records no result and resets no supply unless something binds them first. That behavior should be shared once and bound by default.

Today `detach_motor_holder` does the whole detach itself. It flushes stdout and stderr and calls `ExitTerminal`. It ignores SIGHUP and blocks SIGURG, SIGTERM and SIGINT, then calls `background_processing`. If the pid has not changed, it restores the old mask, logs the failure and returns -1. In the detached process it runs its own `renew_log_locks` over `g_LogMcuProbe` and `g_LogCommand`. It installs `motor_hold_end_handler` for the three signals, which only stores 1 into `g_exit_process`, and then unblocks them. The audio player's `detach_player` does the same thing almost word for word, with `end_signal_handler` and its own `renew_log_locks`. Two copies of careful signal-mask and fork code are a maintenance risk. A fix to one copy will probably be missed in the other.

The second problem is in how this file's statics start. `s_case_result` and `s_reset_supply` are initialized to nullptr. Any entry into `init_lds` that does not bind them first runs without a place to write the result and without a supply reset. I would rather not chase every caller and add a bind at each entry. Every real path wants the same pair: the dock case's record, `ap_bit_case_lds.result`, and `reset_compass_lds` from the BIT services. So I'll make those the initial values. Both are constant addresses, so the atomics can be constant-initialized. A test can still store its own pointers over them.

For the detach, the natural home is the process module, which already owns `background_processing` and the registered SIGURG handler. I'll add `detach_into_background` there. It does the flush, the terminal hand-back, SIGHUP ignore, the block, the fork, the failure restore and log, the log-lock renewal, the end handler and the unblock. It returns 0 in the detached process and -1 in the foreground. Each caller keeps only what is its own. Here that is the "motor held in the background" notice. In the audio player it is setting `s_Detached`; I'll also have it drain the message queues it made before `_exit`. The old comment about handing back the terminal moves with the code, and the caller's comment shrinks to the foreground ending with status 0.

Includes follow from this. `ApiKey.h` and `<csignal>` are no longer needed in this file, since `ExitTerminal` and `signal` leave it. I need `ap_bit_case.h` for `ap_bit_case_lds` and `bit_common.h`, which probably declares `reset_compass_lds`. The process module gains `ApiKey.h`, `ApiPthread.h` and `<pthread.h>`. Edge cases stay as before. If the fork fails, the mask is restored and the motor is held in the foreground. In the detached process, a signal arriving before the handler is in place stays pending rather than running the foreground's exit sequence.

Tests should pin down several things. Without any binding, `init_lds` writes into `ap_bit_case_lds.result` and calls `reset_compass_lds`, and a test that binds its own pair still overrides both. A failed `background_processing` makes the detach return -1 in the same pid with the signal mask unchanged. In the detached process, SIGTERM only sets `g_exit_process`. The audio player's detached path should behave the same as before apart from its queue cleanup.